The price analysis of a shopping list cannot be used today. The main window's "Analyse shopping list" menu entry is disabled, and the Analyse button on the shopping list window does nothing. Both should open the analysis, starting from the first item each time. Afterwards the shopping list should show what the analysis changed.

Today TShopListForm::AnalyseBtnClick calls OpenPriceAnalysis, which is an empty stub, and then calls UpdateItemsList. TMainForm lists Analyseshoppinglist1 in DisableMissingCommands, so the menu entry stays greyed out. The analysis form lives in shopping/Analysis.h. To open it I need a global AnalForm, and it has to be created and destroyed alongside the other forms. In CreateForms I put it after PrefForm. In DestroyForms I free it in the reverse position, before PrefForm, to keep the "reverse order of creation" rule. I probably need to declare it in app/Forms.h, because ShopLstU now includes that header.

Both entry points set AnalForm->StartPending and call exec(), so each opening is modal and starts from the first item. I remove the stub rather than keep a wrapper. The shop list form still rebuilds its items after exec() returns, because the analysis can move quantities between items. A test should drive the Analyse button and accept the first alternative offered. It should then check the changed quantities, the total, the item count, and that the list was rebuilt with no row selected.